Two tests in the PlacedObjects fixture each build the stand's pot view by hand: two outline points, one collidable edge between them, 24 segments, the source kind set to pot, no model, and the view pointing at the pot. The only difference between them is the two outline points. Copying the same eight lines into each pot test makes new pot tests tedious to write and easy to get subtly wrong. I want the pot setup expressed once in the fixture, so each test states only the outline it cares about. Test behaviour must not change.

Today PotObjectsHaveOutlineLevelsAndBuildLevelZeroOnly and APotGetsTheCollisionMeshOfItsOutlineTurnedRound both fill in stand.pot and stand.view the same way. They set numPoints to 2, allocate a two-element GraphPoint array, set edgeCount to 1 with a single MappingRef of {0, 1, 0, 0, 0, 1}, and set segmentCount to 24. Then they mark stand.view as SOURCE_POT with a null model and point view.pot at stand.pot. Only the points differ: {1,0}/{2,4} in one test and {1,0}/{1,2} in the other. The fixture's teardown already calls stand.pot.Free(), so the new[] allocations are released however they are made.

The simplest refactor is a protected member function on the fixture that takes the bottom and top GraphPoint and does all of that setup. A free helper could work too, but a member has direct access to stand and sits next to Place and the teardown that frees the pot, which keeps allocation and cleanup in one place. I am not generalising to arbitrary point or edge lists. Both callers need exactly two points and one collidable edge, and a wider signature would only blur what the tests set up. A comment on the helper should say what shape it makes: two outline points, one collidable edge, turned round in 24 segments.

Anything a test sets beyond this stays in the test. The collision test still sets physicsKind to PHYSICS_STATIC itself, after the helper runs, because the helper does not touch physicsKind. The order matters only in that the helper must not overwrite settings the test makes. Since it leaves physicsKind alone, either order works, but calling it first reads naturally. Braced GraphPoint arguments such as {1.0f, 0.0f} should convert to the parameters without trouble.

No new test is needed. The two existing tests are the check: they must pass unchanged with identical expectations. That shows the helper reproduces the old setup exactly, including the 24-segment count behind the outline levels and the collidable edge flag behind the collision mesh.